Reading rows from legacy .xlsx sheets rebuilds the per-row value list from scratch for every data row and every blank gap row. On large sheets this means avoidable allocation churn in a hot loop. Row reading should reuse one buffer across rows while handlers keep receiving exactly the same values, including empty strings for blank rows.

In readRows the single QVariantList `values` gets a reserve up front. Then for every row it is cleared and refilled with append: once per blank gap row with empty QStrings, and once per real row with `cells.value(info.firstColumn + column)`. QVariantList is implicitly shared. If a handler keeps a copy, the clear() has to detach, so a new buffer is allocated for each row. Even without a copy, clear plus append means resetting and regrowing on every row. I would rather give the list its final size once, filled with empty QStrings, and then assign each slot by index. When no one holds a reference the buffer stays in place, and copy-on-write only kicks in when a handler has kept the list.

The list size always equals columns.size(), so indexed writes stay in bounds, and an empty `columns` still yields empty lists. The blank-row path has to overwrite every slot with an empty QString so values from the previous row do not leak through. A test should pin down that a blank row after a filled row gives all-empty values. It should also check that a handler storing the lists sees each row's own values, not later overwrites.